WordDocument::ShapeById finds a shape by binary search, but when that misses it falls back to walking the whole shape list. That hides any break in the sorted-by-id invariant and costs a linear scan on every miss. The lookup should depend on the invariant alone, with a test showing that every shape is found by its id however the document got its shapes.

Today ShapeById runs std::lower_bound over shapes_ by id and returns the hit when the ids match. Otherwise it scans every shape with a plain loop and returns nullptr only after that. So each miss is linear, and a wrongly ordered list would still return answers instead of showing the fault. The comment justifies the sort only loosely. What actually holds is this: shapes are only appended, either read in document order after the list was emptied or inserted, and each takes the document's next id. Ids only grow, and nothing is removed except by emptying the whole list. I'll write that down, drop the fallback and return nullptr straight from the binary search. I still need to check that no code path removes a single shape or reorders the list.

The test has to cover every way shapes can arrive. That means shapes read from a template, then inline and floating, linked and embedded kinds inserted with variables taking ids in between, then the file saved and reopened and more shapes inserted. Every shape must be found by its own id. Variable ids, 0, -1 and ids past the highest must give nullptr. Re-pointing the links by id, starting from the last, should reach the right shape each time.